Several test files each build random gate sequences with their own hand-written switch over a uniform distribution, and each one does it a little differently. In the QProgProcessor random-walk test, the single-qubit gate picker should use the same shared random-circuit helper as the other tests. The gate mix stays the same: H, S, T or RX(0.5). This keeps random circuit generation in one place and makes it consistent across tests.

Right now WalkOfRandomCircuitsMatchesFlattening has a lambda, `gate`, that takes a qubit q, draws an int from 0 to 3 with rng and switches to H, S, T or RX(q, 0.5). The ToInstruction and QCircuit layer tests are moving to the shared helper in support/RandomCircuits.h. That helper has a GateMenu of makers, a RandomGateSpec, and random_gate_list. This test should use it too, so that random gate building has one shape across the test suite. I keep the lambda's signature so the trial loop calling `gate(q)` does not change.

Inside the lambda, I build a one-entry menu whose four makers capture q and ignore GateDraws. I set qubits and gates to 1 and DaggerCoin::None so that no gate comes back as an adjoint, which matches the old behaviour. Then I take front() of the list. The draw sequence from rng probably differs from the old distribution call, so specific circuits per seed change. The test only compares the walk against flattening, so any circuit is valid. What matters is that the comparison still holds over the 40 trials with this gate mix.